Several automation, data and suite sources each keep their own case-insensitive string helpers, and they disagree: some fold only ASCII letters, others go through locale-dependent `toupper` or `strncasecmp`. Name matching should follow one consistent ASCII-only rule everywhere, defined once.

In the dispatch source, an anonymous-namespace `LowerAscii` and `EqualsNoCase` fold 'A'–'Z' to lowercase and compare byte by byte. Near-identical copies live in the class-registry reader and in Variant, which uppercases instead but gives the same answer for ASCII. SqlText uses `std::toupper`, and ResLoader uses `strncasecmp`; both depend on the locale for bytes above 0x7F. `Upper` is duplicated the same way, and MMTS keeps its own `FindNoCase`. So whether two names match can depend on which file does the comparing. I'll move `EqualsNoCase`, `UpperAscii` and `FindNoCase` into one shared automation header and delete the local copies rather than patch each one.

In this file, the callers are already inside `zev::automation`. Once the header is included, unqualified `EqualsNoCase` resolves to the shared function with no using-declaration, and `KindAllowed` is untouched. Other namespaces need a `using` or a qualified name. A test should pin down these cases: strings of different lengths never match, mixed-case ASCII matches, and non-ASCII bytes are compared exactly. It should also check that member lookup by name still ignores ASCII case.